In the grid test that types each number from the edit bar back in and checks it round-trips, two assertion statements run past the line width the rest of the test code keeps. They should be wrapped to fit, with no change to what the test checks or reports.

The test EachNumberTheEditBarShowsTypesBackAsTheSameNumber has two long statements. One asserts that the retyped cell holds a double, with a failure message naming the typed case and what the edit bar showed. The other compares the bit patterns of the two doubles through std::bit_cast to uint64_t. Each sits on one line, probably longer than the project's formatter allows. Neighbouring lines such as the declaration of first and again are also long, but I am only touching these two.

I break the ASSERT_TRUE before its streamed message, so the message goes on a continuation line. I split the EXPECT_EQ arguments one per line, aligned under the opening parenthesis. The existing "<< c.typed" line after it stays where it is. The conditions, the operands and the message text all stay exactly the same, so the test behaves as before. No new test is needed, because nothing observable changes. Building and running the grid tests should confirm that the assertions still pass and still print the same failure messages.